Some DDL shape tests break whenever the emulator's starting dictionary changes. They expect literal system constraint names such as SYS_C0010001 to SYS_C0010004. One test also lists every synonym in the dictionary, not only the ones it creates. If the initial state gains constraints or synonyms, or the constraint counter starts from a different value, these tests fail even though the behaviour they check is still correct. I want the tests to check only their real claims: system names come from the constraint counter and skip names a user has taken, and the synonyms the test creates have the expected owners and targets.

Today `DdlShapes` is just an alias for `EmuTest`. The two constraint-naming tests compare against fixed strings. `DefaultsKeepTheirTextAndNotNullIsASystemNamedCheck` expects the NOT NULL check on ID to be called SYS_C0010001. `SystemNamesSkipNamesUsersHaveTaken` creates a user constraint literally named SYS_C0010002. It then expects the NOT NULL on B to become SYS_C0010003 and the primary key on C, along with its index, to become SYS_C0010004. Those numbers are correct only while the constraint counter sits at one particular value when the test starts. Anything that creates constraints during setup, or changes the seed, moves every expected name.

The rule under test is relative to the counter, not tied to an absolute value, so I want the tests to read the counter and build names from it. The emulator keeps the counter in the `properties` table under `next_con_id`. I'll read that row just before the first CREATE TABLE in each test and keep the value in a member, `firstConstraint_`. To do that, `DdlShapes` becomes a small subclass of `EmuTest` instead of an alias. It also gets a helper, `SystemName(k)`, which formats firstConstraint_ plus k as SYS_C followed by seven zero-padded digits, using snprintf into a fixed buffer. The k-th name then reads the same way the literals did. Since the old first name was ...0001, I'm assuming the stored value is the one just before the first name handed out. I should confirm how `next_con_id` is advanced, so that SystemName(1) really is the first generated name and not off by one.

Keeping the old numbering as offsets keeps the skip test meaningful. The user claims SystemName(2) by hand, presumably while taking the first con_id. The next generated constraint would naturally land on the name the user already took, so it must skip to SystemName(3), and the primary key gets SystemName(4). The primary key's index takes the same name. That is still checked through the join on `index_obj_id`, now as SystemName(4) on both sides. A sequence that forgot to skip taken names would still fail this test.

The synonym test has the same weakness in another place. It selects every row of `synonyms` joined to objects and users, ordered by name, and expects exactly three rows: PT, RS and TS. Any synonym already present before the test, such as a seeded public one, would add rows. I'll restrict the query to `o.obj_id >= 70000`. I take 70000 to be where ids for objects created during a run begin, but I still need to confirm that boundary against how object ids are allocated. The expected rows stay the same.

The other work in progress touches related areas. Hidden function-index columns are stored from column_id 100000 upward and filtered out of the column views other than USER_TAB_COLS. Revokes now cascade, and duplicate privileges raise 1711. None of that forces these expectations to change directly. The constraint's other fields and the column rows in the defaults test should stay as they are, since only the name source moves.

After the change, each test should still pin down three things. The NOT NULL check is system-named with the right search condition and a null position. User names that collide with the sequence are skipped and keep USER NAME in `generated`. The primary key index shares its constraint's name. And only the test's own synonyms appear, with owner, target owner, target name and link resolved as before.